An inpaint fill on a large hole can run for a long time, and today the status bar and the fill's window get no sense of how far along it is. The fill should report the share of its work done, rising from 0 to 1 in small, even steps that track the time spent.

InpaintContext currently carries only the cancel flag, a seed and the parallel switch. The synthesis polls that flag to stop early but never writes anything back to it. The flag already takes a progress value through CancelFlag::SetProgress, and the job's progress display reads from that flag. So the natural place to publish the share is the same flag, through a small ReportProgress(fraction) method on the context. It does nothing to the flag when cancel is null. The weighting of steps belongs to the synthesis code: a pyramid term, then each level's window area times its iteration count. The context only forwards the number.

Tests need to observe each reported value as it happens, not just the final one, so the constructor takes an optional std::function<void()> callback. It defaults to empty, so existing callers keep compiling, and it needs the functional header. It runs once per step and never per pixel, so its cost doesn't matter. A test should check that the shares start at 0, end at exactly 1, never fall, move in steps under 0.1, and come out the same whether the fill runs in parallel or not.